When an update channel is refused because its source or one of its mirrors is not an allowed address, the reason we report repeats that address word for word. If the address carries a user name, password or query string, those can be secrets, and they end up in logs and error text. The report should still name the address, but without those parts.

In UpdateUnavailable::forChannel, the source comes from the channel file or from a non-empty UpdateChannel::sourceVariable override. When UpdateChannel::isAllowedSource rejects it, we return Reason::badSource with the raw string. Unless the override replaced the source, each entry in "mirrors" is checked the same way and is also returned raw. The rejection message itself says a source must carry no user, password or query. So the rejected strings are exactly the ones that can hold credentials, and we hand them straight to whatever logs the reason.

I'll run both strings through base::redactedUrl from base/url.h before they go into the reason. Only the badSource cases get this. The file-path messages stay as they are. Redaction drops user-info, query and fragment but keeps scheme, host, port and path, so a plain disallowed address like an ftp one reads the same as before. The other places that print refused addresses (redirect refusal, the channel and verify-url commands) are probably better handled with the same helper. A test should write a mirror with a password and a query and expect the reason to read only the scheme, host and path.